The shared test models header declares several members of its models (Point's validation, the declareJSON hooks of Venue, Everything, Location, Room, Building, Badge and Profile, Venue's name setter and Badge's label getter) but gives no bodies for them. Every test that includes the header therefore depends on definitions kept somewhere else. This makes the models hard to read next to the tests that use them, and harder to reuse in new test files. I want each model's mapping, validation, setter and getter readable and usable straight from the header, with behaviour the tests can rely on.

Right now the header only declares these members: `validate` on Point, the static `declareJSON` hooks, `Venue::setNameWithNSString` and `Badge::JSONObjectForLabel`. Anyone reading a test has to look elsewhere for key mappings such as "id" to `venueId`, and any new test binary that includes the header has to link those definitions too. The import tests lean heavily on these mappings. For example, they check that "venueInfo.name" is read as one flat key when `venueInfo` is not an object. So the mapping should sit next to the struct it configures.

I'll define every one of these members inside its class body. In-class definitions are implicitly inline, so several test translation units can include the header without duplicate symbols. This avoids a separate definitions file and the build wiring it would need in every test target. The bodies call methods on `JSONModelDeclaration<T>`, so the header needs the full declaration header and not just whatever `JSONModel.h` brings in. Point's check uses `std::abs` on doubles, so `<cmath>` has to be included as well.

Here is what each body does. Point is valid when `std::abs(lat) <= 90`; otherwise it sets `JSONModelError::errorModelIsInvalid()` through `setJSONModelError` and returns false. Venue maps `venueId` to "id", `name` to "venueInfo.name", `properties` to "venueInfo.fields" and `bbox` to "geometry.bbox". It makes properties, bbox, neighbours, anchor and entryPoints optional, ignores hits, and routes name through its setter. Everything marks the long list of scalar and container members optional. Location maps `locationId` to "id" and `name` to "properties.name" and indexes on `locationId`. Room makes its `name` optional. Building makes rooms and floors optional. Badge exports label as "label:" plus the text. Profile maps `userId` to "uid".

The Venue setter handles the service's habit of writing a line break as a backslash followed by "n". It copies the text and then replaces each two-character sequence with a real newline. After each replacement the search resumes one past the replaced position. That position is just beyond the newline it inserted, so the loop never rescans its own output and cannot run forever. The Point boundary matters too: latitude exactly 90 or -90 must pass, and only values strictly beyond that fail.

Other files change with this one. The mapping tests gain a helper that expects a failure at a key path with code 1, they check the error domain and the "kJSONModelMissingKeys" string, and they include the key mapper and value transformer headers directly. Those tests assume the mappings above exactly. If a key path or optional list here drifts, the missing-key lists they assert, such as "locationId, name" for Location, will change. I should probably compare each list against the members named in `BOOST_DESCRIBE_STRUCT` to make sure every optional name is a real member.

Tests should pin down these points. A Point at lat 90 imports and one at 91 fails with the invalid-model error. A Venue name containing the escaped sequence comes out with a real newline. A Venue whose "venueInfo" is a string still reads the flat "venueInfo.name" key, while one without any name is reported missing "name". Badge's exported JSON carries the "label:" prefix. Profile reads `userId` from "uid". A Location missing both mapped keys lists "locationId" and "name" in that order.